When a socket's watched events change, the thread watching that socket can miss the wake-up. This happens if the thread has already taken the events to watch but is not yet asleep on them. It then sleeps on stale events, so a send that filled the socket never learns that the socket drained. The wake has to reach that thread even when it is not yet sleeping.

WakeAsyncSelect wakes the claiming thread through platform::NotifyThreadMessageWaiters when a thread has claimed the socket for its message wait. That call only wakes waiters currently in the waiter list that have a wake-up condition. A thread that has already taken the socket and its event mask, but has not reached WaitForObjectsOrDescriptors yet, is in no list. The wake is lost, and the thread then sleeps on the old events. Re-checking the mask inside the wait is not possible from the platform layer, because the descriptors are built before the wait starts.

My plan is to call a new platform::WakeThreadDescriptorWaits. It wakes the thread's descriptor and extra-condition waiters as before. If the thread is not asleep in a descriptor wait, it keeps one wake for that thread under the wait lock. The next descriptor wait then returns at once as if the descriptors were ready, and the caller looks again. At most one wait ends early. Waits without descriptors leave the kept wake alone. A kept wake is dropped when the thread's wake fd is torn down. The test should pin down three things: a wake sent while the thread is awake ends exactly one following pipe wait, a second wait times out, and a thread already sleeping still gets woken.